Every registry write is its own SQLite transaction, so code that sets many values in a row (an installer, say, or an import) pays one commit per write. It also cannot make the group all-or-nothing. I want callers, including those using the C API, to be able to group a run of writes into one transaction that they commit or drop at the end. A single write that fails inside the group should be undone by itself without losing the others. A read-only store should refuse to start a group, nesting should fail, and closing the store should drop a group that was never ended.

Today write_locked runs every write as BEGIN IMMEDIATE, then the work, then COMMIT, with a ROLLBACK when the work or the commit fails. There is no way to keep a transaction open across calls, so a caller doing many writes gets many commits and no atomicity. I'm adding a batch_ flag to the store. begin_batch opens a transaction with BEGIN IMMEDIATE under the mutex and sets the flag. It refuses with read_only on a read-only store and with failed when a batch is already open, because SQLite transactions don't nest and I'd rather not fake nesting. end_batch clears the flag before it commits or rolls back. If COMMIT fails, it issues ROLLBACK and reports failed, so the store never stays stuck in batch mode.

Inside a batch, write_locked can't issue BEGIN again. I wrap each write in SAVEPOINT batch_write instead. On failure I roll back to the savepoint, then RELEASE it either way. That gives the "each write undone alone" semantics without ending the outer transaction. A failed RELEASE turns an ok result into failed. I considered just running the work bare inside the batch, but then a half-done multi-statement write (create_key with ancestors, for example) would leak partial rows into the batch.

The connection lifecycle needs care. close_locked closes db_, which implicitly drops the open transaction, so it must also reset batch_. forget_connection_locked, used after fork, abandons the parent's connection and must clear batch_ too. Otherwise the child would think it is mid-batch on a fresh connection. end_batch after such a reset returns failed because batch_ is false. The C entry points map ok to 0 and everything else to -1 through guarded. Tests should cover: commit persists all writes, rollback drops them all, a failing write inside a batch leaves earlier ones intact, nesting and read-only refusal, end_batch without begin, and close during a batch discarding the writes.